The test that checks a replayed game record compares the record's JSON with the time stripped from every move, since times vary between runs. That comparison leans on the standard regex library, which is the file's only reason to include it. It should be done without regex, so the test stays light and simple, and the check itself should stay as strict as before.

Today step 6 of BadMovesAreRefusedWithTheReasonAndTheGameGoesOn runs std::regex_replace over Says(api.Record(...)). The pattern turns every [x,y,c,ms] into [x,y,c], and the result is compared with a fixed string. It works, but it pulls in <regex>, which the file includes for nothing else. I want a small string helper instead, WithoutTimes, after which the include can go. A narrower regex would still carry the same dependency, so I'm not keeping one.

The record's move list has a known shape. It opens with "[[", and each later move starts with ",[". At each such start I skip to the third comma, which sits after the colour, find the next ']' and erase the ",ms" between them. If either search fails the loop stops and returns the string as it is, so a malformed or truncated reply simply fails the EXPECT and cannot loop forever or erase past the end. The helper is tailored to this record. The expected "five" is [], and "illegal" is a string, so no other nested arrays are matched. If five ever held points, this would need another look. The expected text stays the same: size 15, black "human", white "scripted_brain", the four moves [[7,7,1],[0,0,2],[8,8,1],[1,0,2]], an empty five and an empty illegal. That way the test still pins the exact moves and colours while ignoring only the times.